Calling CalcMeanArea8Bit on an 8-bit image with the image itself as the target gives wrong results today. Rows the filter has already written get read back as input, so later rows are averaged from smoothed data instead of the original pixels. An in-place call should produce exactly the means that a separate target would get.

In FilterOps::CalcMeanArea8Bit, the checks on the last row, the target, and the 1-bit/4-bit formats come first. After them the computation goes straight into the box mean. It takes the TBoxMeanRows path when that fits, and probably the running-sum form otherwise. Both read source rows in a window around each output row. When Target is the same object as Src, rows already written are read again for rows below them, so the output drifts from the true mean. The simplest correct fix is to detect &Target == &Src right after the format check. In that case I duplicate the source and run the same routine from the copy into Target. This costs one extra image only in the aliased case, and it covers both code paths without adding row buffering to each of them.

The test should run both paths. A small window (5, 3) and one far larger than the 40×30 image (500, 200) probably split between the two. For each, I fill random bytes, compute the expected result into a separate image with reference::MeanArea8Bit, run D.CalcMeanArea8Bit(D, …), and compare every row byte for byte.